The Windows and POSIX file-access code each carry their own copy of two routines. One reads a pipe or device to its end under a physical-memory cap. The other compares file contents piece by piece and notices a file that has grown. The copies have already drifted apart (one lacks the growth comment). The logic should live in one place so both platforms behave the same. The test helpers for running a shell command and reading a file back are duplicated across test files in the same way, and should be shared too.

Today the Windows and POSIX ReadStream functions differ only in how they read: a HANDLE with int64_t results on one side, an fd with ssize_t on the other. Apart from that they share the loop, the PhysicalMemoryBytes cap that throws std::bad_alloc, and the ReportShortRead on failure. The comparison loops inside CompareWithFile are likewise identical except for the read call. So the shared pieces can move into this common file. Each platform passes in a FileReader callable built by a small ReaderOf wrapper, and it keeps only the opening, type checks and size checks that really are platform-specific. I choose a type-erased reader over templates so the shared code stays in this translation unit. A callback per chunk costs nothing next to the syscall. The common code needs <new> for std::bad_alloc.

Some edge cases must behave exactly as before. A negative read while comparing gives Unreadable, not Different. A short read gives Different. A file that still yields a byte after all pieces match gives Different. The POSIX lambda needs an explicit int64_t return, because ssize_t may not match. In the tests, Shell moves into a shared helper source file and the read-back helper into a shared helper header, and callers switch from Capture and Read to them. The existing FIFO test, which reads 200000 bytes through a pipe, then covers the shared streaming path.